When formatted text is pasted into the section text boxes, the formatting is lost, or the paste yields nothing when the clipboard carries only HTML. Pasted formatting should turn into the store's own tags, and HTML-only content should still paste its text, so rich pastes from other applications behave usefully.

Right now SectionTextEdit::insertFromMimeData reads only source->text() when hasText() is true, runs it through SplitLongLines, and ignores any HTML. Bold or italic from a browser or word processor disappears. If the clipboard holds HTML without a plain-text form, the pasted string comes out empty. LongLineField has the same gap: it only takes the text path when hasText() is true.

I plan to send HTML sources through PasteAsStoreTags::PastedText(*source, false). Its result goes into a fresh QMimeData that carries text only, and that is fed back into insertFromMimeData. This way the existing split and insert logic is reused, and the recursion can't loop because the new data has no HTML. I'll expose this as pasteText, since it is a useful way to insert as a paste would. LongLineField should also accept HTML-only sources and use PastedText before it collapses line breaks to spaces. Tests should check three things: HTML becomes tags, HTML-only data still pastes its text, and plain text behaves as before, including long-line splitting.